The show-frames allocation test only runs the default world, so the real world's creatures and tour never face the check that a warmed-up frame allocates nothing. That test needs to load a world exactly as the show does. Today that loading sequence exists only inside this tool's LoadWorld.

Right now LoadWorld here does the loading by hand. It sets the texture collection's MinSize, MaxSize, Depth and Shift from the kShowTexture constants, calls LoadFromFile, and then makes every mesh flat and unlit with SetShadeAll(0) and SetLightingAll(false). The allocation test needs that same sequence. A second copy could drift, for example if a texture constant changes in only one place. So I'm moving the sequence into a shared function in testing_support, next to THeadlessShow, and this file will call it.

The helper is where render/ShowView.h is needed, so its include goes to the headless-show source and this file no longer needs it. The file name and the printf stay as they are. The helper assumes it gets an empty world, so I'll say so in its header comment. The allocation test should pin down that the real world starts many motions, and that after warm-up a frame allocates nothing across the clock wrap.